Commands that take a single LAT,LON point (the segments command's around option and the local load tool's --around) have no proper point reader of their own. They glue the text onto itself and read it as a box, so a bad point gets a vague "expected LAT,LON" message that hides the actual fault. The load tool also passes the centre around as a box. Points should be read directly as two finite numbers, and the errors should be as precise as box errors: the wrong count of numbers, or which piece is not a number.

Right now a point only gets parsed by borrowing parse_map_box. The segments command builds "around,around" and hands that to the box parser. Before that it checks the comma count by hand, and on any failure it replaces the box parser's error with a generic "invalid point ... expected LAT,LON". The load tool does the same doubling trick, keeps the result as a MapBox and reads min_latitude and min_longitude back out. tile_box_around takes two loose doubles. So the point's shape is never written down in one place, and the helpful detail from parse_coordinate gets thrown away.

I'll move the comma-splitting loop into a shared template inside the anonymous namespace. It takes a count, a noun ("box" or "point") and a shape string. parse_map_box and a new parse_map_point then become thin wrappers. Keeping one loop means the wording stays consistent: "expected two numbers LAT,LON, got ..." for a wrong count, and "invalid point ...: not a number: ..." carried through with_context for a bad piece. A MapPoint type lets tile_box_around take a centre instead of two doubles. That means the load tool's run_cell and tile_request, plus requested_box, need updating. The load tool can then print the error through format_for_terminal instead of its own text.

The edge cases need care. The over-count check has to fire before the next piece is parsed, so "47.1,9.5,3" reports the count and not a parse error. A single number reports the count too. A semicolon instead of a comma makes the whole string one piece that isn't a number. A trailing comma leaves an empty last piece, "". Leading spaces should still parse. The tests should pin all of these exact messages and check that the existing tile_box_around expectations hold with the new point argument.